Table folder labels come straight from whatever the difficulty table supplies (its symbol, level and name), and today they are kept at any length. A table with a huge label, thousands of bytes, flows unchecked into the song list and the screen. Labels should be held to the same byte limit we use for a chart's path, and cut only at a whole character, never in the middle of a multibyte one.

Right now TableFolders::AppendTo fills folders_ straight from read_(), or from an empty vector when no reader is set. Refresh calls read_() directly and compares the fresh folders with the cached ones. Neither path limits TableFolder::Label, so a table can hand us a label of any size. I'll bound it at 255 bytes, the same limit kept for a chart's path. The screen already fits text to its width one character at a time, so it only needs a sane upper bound, not exact fitting. A plain substr could split a multibyte character and leave a broken tail. CutAtCharacter from chart/ShiftJis.h already cuts on a character boundary, so I'll use that. To keep both read sites in step, I'll put the read-and-trim in one small helper in the anonymous namespace. That way Refresh compares trimmed fresh labels against trimmed cached ones and doesn't report spurious changes. I'll also note the limit on the Label comment in the header.

For the test, I'll build a label of 1000 copies of a 3-byte character, 3,000 bytes in all, with one item. After AppendTo, LabelOf should return exactly the first 255 bytes. Since 255 is a multiple of 3, that is 85 whole characters, which checks both the bound and that the cut lands on a boundary.